The bare-libjpeg baseline benchmark inlines the whole libjpeg decompression sequence in the benchmark body and pulls jpeglib.h straight into the benchmark file. Other benchmarks or tests that want the same reference decode would have to copy it. The reference decode should be reusable from one place, and the benchmark should still measure the same work as before.

Right now `BareLibjpegDecode` does everything itself inside the timing loop. It sets up a `jpeg_decompress_struct` with the standard error manager and attaches the file bytes through `jpeg_mem_src`. Then it reads the header, starts decompression, and sizes a `std::vector<unsigned char>` from `output_width * output_components * output_height`. It reads scanlines one at a time, finishes, destroys the struct, and passes `pixels.data()` to `DoNotOptimize`. That ties jpeglib.h to this file, and the decode sequence can't be reused. For example, a correctness test comparing our decoder's pixels against libjpeg's would need it. I'll move this sequence into a small helper behind a BareLibjpeg.h header. It takes the `QByteArray` and returns the pixel buffer. The benchmark then calls `decodeWithBareLibjpeg(file)` and feeds `.data()` of the result to `DoNotOptimize`.

The helper still has to allocate and fill the vector on every call, so the measured work stays the same. Returning by value moves the buffer, and the temporary lives until the end of the full expression, so `.data()` stays valid for `DoNotOptimize`. The helper has to keep the same error handling. `jpeg_std_error` still exits on a fatal error, which is acceptable for benchmark input. It also has to keep the `unsigned long` size cast. The build needs the new source file added, and probably libjpeg linked to whatever else uses the helper. A test should check that the returned buffer's size equals width × components × height for the reference JPEG.